Transfers and monitors currently re-enable the main window's command buttons, toolbar and menus themselves, through a families hook that each window or test has to install. As a result, the controller's busy state is spread across many places and easy to get wrong. The wanted outcome is that the main window follows the link's own busy state. Tests should then check that state, not count re-enable calls.

Right now AppContext's link carries a `families` pointer. MainLinkParts installs it, and the transfers and the I/O monitor call CMDBTN_Yuko, ToolBar_Yuko and Menyu_Yuko through it when an exchange fails. For example, the I/O monitor test expects `cmdbtn` to be 1 after an unanswered output write. Each caller guesses when the main window should come back. The one-axis parameter write recalls the buttons after a failed exchange but not after a bad echo, which shows how ad hoc this is. I want the main window to connect to ControllerLink::busyChanged and follow it through setControllerBusy. Main-window commands such as cmdReset and the mode changes take a ControllerJob and return early if another window's job holds the controller.

With that in place, the CommandFamilies interface loses its purpose. Its recorders and fixtures go away in every test: the I/O monitor test, the transfer tests, the SM editor tests and the shared recorder header. The I/O monitor test keeps checking that OutputHenkoAri is set and that the write is sent again on the next tick. It simply stops asserting on button calls. The SM test now checks that the link is not busy, instead of checking jobsRunning. I still need to check that nothing else includes CommandFamilies.h or sets `link.families`.